When an appended grab is stitched while something stood over part of the screen (a sidebar that stuck, say), the image pixels under it are saved and put back after the stitch. The restore step works out each row's columns a second time instead of using the ones it saved by, so the two passes can fall out of step and pixels land in the wrong columns or are read from the wrong place. The restore should put back exactly what was saved, row for row. The repeated row-address arithmetic for the kept screens should also be tidied.

In ApplyStitchLooking I walk the image rows from max(d.keyRow, offset) up to the smallest of look.end, image.height and offset + look.h. For each row I ask StandsAt(look, y - offset, top) which columns are covered. I skip the row if that span is empty or if y < look.h. Otherwise I record the row in keptRows and append that slice of the image row to one flat buffer, keptSpans. Then ApplyStitch runs. Afterwards I go over keptRows again, call StandsAt a second time to learn each row's span, and copy that many pixels back from the buffer, advancing a running offset.

The weak point is that second call. The flat buffer only makes sense if every span is the same length on the way out as on the way in. The running offset depends on every earlier span too, so one mismatch shifts all later rows. If the second answer ever differs, the copy takes the wrong pixels, puts them in the wrong columns, and can run past the end of the buffer. I don't think StandsAt should change its answer across ApplyStitch, since it takes look and top and not the image. But whatever look state it reads still needs a look, and I'd rather not lean on that. The cheap, exact fix is to remember the span I saved by and use it again when restoring. So I keep a vector of Span next to keptRows, and the restore loop reads keptColumns[i] and never calls StandsAt again.

While I'm in that loop I fold the y < look.h test into the start bound, as std::max({d.keyRow, offset, look.h}). The set of rows is the same, since those rows were skipped anyway, but I no longer compute spans just to throw them away. The empty-span skip stays in the loop body. rows.knownRows is still lowered to the first kept row. If no row qualifies, the start bound simply meets or passes the end and nothing is kept.

The other change in this file is the same expression written out five times: look.pixels.data() + w * r, and likewise for into and look.seen, each cast to size_t. I'll add a small ScreenRow(screen, w, r) helper, one non-const and one const, with the cast done once inside. Then I'll use it in LookRow, CopyScreen, KeepPixels, HoldLook and SeenBy. That removes the chance of one site getting the multiply or the cast slightly wrong, and nothing else about those functions changes. In the capture step, the pair of "if (!append && …) … else if (!append) …" branches reads more plainly as one "if (!append)" block with an inner if/else. Only the shape changes: LookStill runs when the last look's place is shown, and KeepSeen runs otherwise.

Edge cases I want covered: a span of width zero must not be saved or counted. Rows where offset + look.h is below look.end, or where image.height is smaller, must be bounded correctly. When d.keyRow lies below look.h, the start must be keyRow. When look.h is larger, rows under look.h must still be left alone.

For a test, I want to stitch an append where a band stands over some columns of several rows and the spans vary from row to row. Then I check that exactly those columns of exactly those rows keep their pre-stitch pixels, that the rest of each row takes the stitched content, and that rows below look.h are untouched by the restore. I also want a case with no covered rows, where knownRows must not change.